When the echo client waits for its C-ECHO response, any request the peer sends in the meantime gets treated as the answer, and the echo fails. The query and storage clients have the same trouble, and so does printing. Each service also builds its own association and reports open failures differently. The echo client should behave like the other services: answer interleaved peer requests and wait only for its response. It should also tell an aborted or garbled association answer apart from other failures. Callers should be able to pass one set of connection settings instead of four separate strings.

Today ReadEchoRSP calls net::ReceiveMessage once and compares the Command Field of whatever arrives against C_ECHO_RSP. Any other message, such as a request from the peer, makes the echo fail with "another message than a C-ECHO response". EchoSCU also builds its own Association, sets messageDump from the log level and calls net::OpenAssoc with four string views. Query, storage and print each repeat that same opening code, so every service decides in its own way why an open failed.

I am moving echo onto the shared dispatcher that the other services are adopting. ReadEchoRSP sets dataTransfer.awaitedResponse to C_ECHO_RSP and calls net::AwaitResponse. That call probably answers peer requests itself and returns only a message with a commandField, a command list and a data set. I keep the check on commandField so a wrong response type still fails with the same note, and I read Status from response->command. Opening goes through net::Open with net::ProposalFor(verification). Success now means opened.outcome is Accepted, though an aborted or malformed association answer still ends in a plain false. I am not patching ReceiveMessage inside this file. That would leave echo handling interleaved requests differently from query and storage.

The string overload of EchoSCU stays for existing callers and forwards through net::SettingsFor into a new overload that takes ConnectionSettings, matching PrintSCU. The header needs that declaration. A test should pin three cases. A peer that sends a request before the C-ECHO-RSP still gives success. A non-success status still returns false. A rejected or aborted open returns false without writing the request.